Answers from the digits-and-capitals class and the katakana class get no reliability adjustment beyond their first three characters. Every other character in those classes keeps whatever confidence its recogniser reported. Digit and capital answers, by contrast, are scaled by a per-character reliability. As a result, confidences from these two classes are not comparable with the rest, and completion ranks them inconsistently. Every character in both classes should have a reliability value wherever data exists to support one. Characters with no data should keep their current behaviour.

Right now kAlnumReliability has 38 slots and kKanaReliability has 49, but only the first three of each are filled. The first three are the library's own values. Every other slot is zero-initialised, and the comment explains that zero means "keep the recogniser's confidence." So almost all alnum and kana answers skip the scaling that digit and capital answers get from kDigitReliability and kCapitalReliability. That makes their confidences inconsistent when they are ranked against answers from other tables.

The fix is to fill in the missing entries from data instead of guessing. I compute each value as 25600 × p^(1/4), where p is the share of a class's answers that were right on the dictionary builder's training samples. The measurement tool is bench/completion_reliability.cpp, and the comment should name it so anyone can regenerate the numbers. I keep the three existing values as they are rather than recomputing them, so current behaviour for those characters does not move. A class with perfect accuracy comes out at exactly 25600, which explains why that value repeats so often.

Some characters have no samples: "＋", "－", "゛", "゜" and "ー". I leave those at 0 on purpose and say so in the comment, so the existing zero fallback still covers them. Each array's index order has to match the class order its lookup assumes, and I should double-check that before relying on it. That order is probably digits 0–9 followed by capitals for the alnum table. A test should confirm three things: the array lengths stay 38 and 49, a mid-table character such as a capital now gets its scaled confidence, and the sample-less trailing entries still return the recogniser's raw confidence.